The lines describing the fit under the charts are built from a copy of the analysis that has already been turned into JavaScript values and then read back field by field. Any field that is renamed, added, or shaped differently on the JavaScript side can silently break the wording or throw at runtime. The two sides can also drift apart, so the words may not match the fit that was actually computed. The fit lines should come straight from the same analysis the document computes for a given weighting and Monte Carlo setting, in the document's own flow unit.

Today fitLinesOf takes the value that Document.analyse handed to JavaScript plus a flow unit string. It then rebuilds a series::Analysis from it through analysisFrom, estimateFrom and optionalEstimateFrom. That rebuild reads "runs", "fit", "reason", "prefactor", the two exponents, "dropped", "rSquared", "residualSd", "runsUsed" and "weighted" by name. It fills the runs with empty data apart from the used flag. It maps the dropped exponent by comparing against the string "gas", so anything else becomes water. All of this only mirrors whatever the serialiser writes. Any mismatch shows up as a wrong line or an exception from as<...>, not as a compile error.

Rather than hardening that reader, I want fitLinesOf to ask the document itself. It will take the Document, the weighted flag and the monteCarlo value. It will call document.analysis(weighted, monteCarlo) and document.flowUnit(), and pass the results to present::fitLines with language() and numberLocale() as before. Keeping the round trip and adding checks would still leave two descriptions of one structure. With this approach the three helpers have no caller here and go away.

Some other code has to change too. The binding that exposes fitLinesOf to JavaScript, and every caller that currently passes an analysis object and a unit, must now pass the document, the weighting and the Monte Carlo value. I still need to check that Document provides analysis and flowUnit with those signatures. I also need to check that asking for the analysis again is cheap enough, or cached, and gives the same result as the analyse call used for the charts. A test should check that, for a document whose fit is not given and for one with a dropped exponent, the returned lines match present::fitLines on that same analysis, in both weighted and unweighted modes.